The library's umbrella header does not expose the system file-open, file-save and font-choice dialogs. Applications that include only the umbrella header cannot reach them. Those dialogs take 8-bit texts in a code page and "a|b|" style filters, and tests need to be able to replace how they are run. Make them available through the umbrella header and list them in its overview.

The umbrella header opens with an overview comment that describes each component header in one entry, such as application.h and exception_barrier.h. After that it includes each of those headers under winlib/ in alphabetical order. The common dialogs header, with OpenFileDialog, SaveFileDialog and ChooseFontDialog, is not part of that set. Code that relies on the umbrella would therefore fail to find those types.

The fix is to keep the established pattern. I add an overview entry for common_dialogs.h right after application.h, whose include it follows alphabetically. The entry notes the code-page 8-bit texts, the "a|b|" filter format and the replaceable runners. I also add the include between application.h and controls.h. I'm not adding a separate include path or a forwarding header, because everything else reaches users this way. I still need to check that common_dialogs.h is self-contained and does not clash with names in dialog.h. A simple test should compile a translation unit that includes only the umbrella header and uses each of the three dialog types.